Deleting games from the history is wasteful and not quite reliable with a large file. Today the whole file is read into memory to check it against what the list shows, written out again in full as the undo record, and then rewritten, so it is handled several times over. The check and the rewrite are separate steps, so another program can still change the file between them. I want a deletion to go over the file once, without holding it whole, and to refuse if the file differs from what was shown, with the usual message. The undo record must still work.

Right now HistoryStore::remove reads the whole history into `before`, compares its size and qHash against the snapshot taken at load, and refuses if they differ. It then splits `before` into lines to collect the deleted ones, writes all of `before` to the undo file through UndoRecord::start, appends the deleted lines to the "deleted" file, and only then calls replaceLines, which produces the new content from the table and `before`. Afterwards it appends a 'D' piece with the MD5 of what is left, and removes the undo file if anything failed. So the file is read in full, copied in full, and produced again. The check happens before replaceLines starts and is not part of it, so a change made after the check is overwritten without notice.

I want one streaming pass. FileSystemObject gets rewriteFile, which reads the old file a chunk at a time and hands each chunk to a filter. The filter appends the replacement bytes to its output. A beforeReplace hook runs once the new file is complete but before it replaces the old one. The old file can also be kept under another name, followed by a trailer line. In remove, the filter feeds each incoming chunk into one digest and each piece it outputs into another. In beforeReplace I compare a Snapshot built from the read digest with the loaded one. On a mismatch I set `changed` and return ECANCELED, so the old file stays as it was. Otherwise I append the deleted lines to "deleted" there. The check is then made on the same bytes that were rewritten.

For undo, I stop copying the content myself. When rewrite.deletes() is true I set keepOldAs to the "undo" path, and keptLine returns UndoRecord::trailer with the bytes read, the bytes left and the hex of the left digest. That matches the old record's job of telling the deletion's result apart from later appends. If keeping fails, the rewrite fails before the replace. If only the trailer line fails, there is no undo file, which is what removeFile(undo) used to ensure.

qHash is not a lasting digest, and I need one that can be fed piece by piece. So read() moves to ContentDigest::of, and the same ContentDigest type feeds the streaming comparison, keeping the load snapshot and the delete check consistent. RecentTable::Rewrite no longer takes `before`. It has to take bytes, the last flag and an output buffer, and gather deleted() itself, including lines cut anywhere across chunks, both CR LF and bare LF, and a final line with no line end. HistoryLine::splitLines is then probably unused, and the fuzzer gets its own copy. UndoRecord needs trailer in place of start and piece, and the loader of undo records needs a look to match.

For errors: `changed`, or ENOENT when the loaded snapshot had a non-negative size (the file vanished after it was shown), both give the "changed by another program" message. Any other failure returns result.description(). An unloaded slot still gives the "could not be read" message. Duplicate and out-of-range rows are now Rewrite's concern to handle.

Tests should pin down several things. Deleting gives the same file whether it is fed whole or in tiny pieces. A file changed or removed after load gives the message, deletes nothing, and leaves no undo or "deleted" entry. The undo file holds the old bytes plus a trailer whose counts and hex match what was left. Faults at Link, Read or Rename leave the history untouched.